Arrow-key pan/tilt in the PTZ panel hands back bare integers: magic numbers like 21–29 for the directions, a stop code, and a "none" sentinel that callers must compare against. Those numbers are the worker's command table leaking into the key handling, so any caller can mix up "nothing changed" with a real code, or pass a direction where another command id belongs. The arrow-key logic should report either "no change" or a named pan/tilt direction, including stop. The behaviour stays the same, and misuse becomes a compile-time error.

Today PanTiltKeys::press, release and releaseAll all end in recompute, which returns an int. It uses the last held arrow on each axis to get a vertical and a horizontal sign. From those it picks one of the literal codes 26, 27 or 21 for up, 28, 29 or 22 for down, or 23 and 24 for left and right. If the result equals the stored _direction it returns kNone. Otherwise it stores the result and returns kStop when no arrow is held. press and release also return kNone early when the arrow is already held or not held.

The other files are moving camera commands onto a typed CameraCommand with Kind and Direction enums and a router, so this class should speak that vocabulary too. Keeping ints and renaming the constants would still let "none" pass for a real code. I'd rather return an optional of the Direction type: nullopt means "no change". _direction becomes an optional too, where empty means "not moving", so the comparison with next still works as before. Stop is reported only when a movement ends, never as a stored state, so releasing the last arrow yields Stop once. Calling releaseAll while idle yields nothing.

The header has to change to match: the return types, _direction, and the Direction alias, which probably points at CameraCommand's enum. Any kNone or kStop constants there likely go away. Callers in the PTZ form need checking to make sure they test the optional before sending. Tests should pin down the diagonal combinations, the latest-arrow-wins rule on each axis, the duplicate press and unknown release both returning nullopt, and Stop appearing exactly once.